On the print page, the chart preview's zoom controls are appended to the end of the horizontal row of buttons, so they widen that row. They should take no extra width and sit with the export button, next to the tall image buttons.

Today PrintPage keeps the horizontal `tools` row as `tools_`. The export button `leblaufBtn_` is vertically centred in that row after a 12-pixel spacing. When `setPreviewView` receives a `lw::ChartView`, it appends a `ZoomBar` to the end of that row, so the row grows by the whole zoom bar's width. The image buttons beside it are tall, so there is unused vertical space next to the export button. I want to stack the zoom bar under the export button instead of widening the row.

I'll put a `QVBoxLayout` column into the row: a stretch, the export button aligned left, then another stretch. I'll keep that column as `tools_`, which means the header's forward declaration and member type change from `QHBoxLayout` to `QVBoxLayout`. The comment on `setPreviewView` also needs updating. `setPreviewView` then inserts the `ZoomBar` at index 2, after the button and before the trailing stretch, so the pair stays vertically centred. `parentWidget()` no longer helps as a parent for the bar, so I'll create it without one and let the layout reparent it. A non-chart preview adds nothing. A test should check that the zoom bar ends up directly below the export button and that the page's minimum width does not grow.